The content question editor still includes its admin framework, topics framework and UI widget headers by their old nested paths. Those headers now live under flattened top-level directories, so this file does not build. The includes should point at the new locations without any change in behaviour.

The editor source pulls in adminids.h and adminmanager.h from "admin/framework", frameworkhooks.h from "topics/framework", and the tbuttongroup, tcheckboxlist and tcombobox headers from "ui/widgets". Those directories have become their own top-level include roots: "adminframework", "topicsframework" and "uiwidgets". The old paths probably no longer resolve. I only rewrite the path prefixes. I don't add extra include directories or forwarding headers at the old locations, because the reorganisation is meant to make the new names the canonical ones. Nothing else in the file changes.

Other headers keep their current paths, including "admin/library/...", "ui/uiutils.h" and "ui/velnorform.h". Those still need a quick check that they haven't moved as well. The build files probably have to expose the new roots to this target. Any other file that includes the same moved headers needs the same update. There is no runtime behaviour to test. A clean compile and link of this target, plus a search for leftover old-style paths, confirms the change.